The main menu's decorative walkers draw from the same random stream as gameplay, so simply idling on the menu shifts which numbers later gameplay draws, such as spawn placement, receive. Runs cannot be reproduced from a seed. The menu should keep its varied walker positions and delays without touching gameplay randomness. Menu drawing should also work on any render target, such as an offscreen texture, not only the window.

Right now `placeWalker` picks a y between 509 and 952 with `952 - randomInt() % 444`, and `drawWalkerDelay` picks a whole-second delay of 0 to 11 from `randomInt() % 120 / 10`. Both pull from the shared gameplay generator. Walkers respawn during `updateMainMenu`, so how many numbers the menu consumes depends on how long the player lingers. That makes any later gameplay draw depend on wall-clock menu time. The HUD's out-of-step portrait frames have the same problem.

The fix is to route these purely visual draws through a separate cosmetic generator. Gameplay would then own the main stream alone. I am not reseeding or saving and restoring the gameplay generator around menu code, because that is fragile and easy to forget at the next call site. The ranges stay exactly the same: modulo 444 from 952 for y, and modulo 120 divided by 10 for the delay. Only the source changes, so the visual behaviour is unaffected. The HUD portrait frame offset should switch in the same way.

While I'm in `drawMainMenu`, I'll take an `sf::RenderTarget&` instead of `sf::RenderWindow*`, matching the HUD. That way a render texture can be used, for example in a test, and nothing here needs window-specific calls. The header declaration changes with it. Callers will need to pass `*window`, and `drawAnimation` presumably has to accept a target reference too, which still needs a look. A test should pin that gameplay draws after running the menu for varying times match a run with no menu updates. It should also check that walker y stays within 509 to 952 and delays within 0 to 11.